When two fixes fall on the same sample, pressing 'a' to reach the second one refuses. It reports "FIX 1 AT SAMPLE 100 IS NOT AFTER SAMPLE 100; ON TO THE NEXT FIX" and leaves the track running through the earlier fix. The later fix on a sample is normally the corrected one, so the track should be tied to it. There is no stretch to spread a rate over, so it should report a zero-sample stretch the same way a too-short stretch is reported. The stretch tests need to state exactly which fixes the track passes through afterwards.

The "stretches without length" test runs a table of cases through key presses: 'a' adjust, 'u' undo, 'd' drift. It checks the printed line, whether the track is kept, `currentFix` afterwards, and that the track passes through fixes 0 up to `met`. For two fixes on sample 100, the case now expects the "IS NOT AFTER" message, an unchanged track, `currentFix` of 2, and that the track passes through fix 0 only. The second 'a' treats a fix on the same sample as the last fix reached exactly like a fix behind it. It skips that fix, so the newer position at sample 100 is never applied.

Skipping is the wrong reading of an equal sample. A fix behind the last reached sample really is out of order, and the "a behind the last fix reached" case still expects the skip message. A fix on the same sample is a second, later position for that moment. The track should be moved to it. The only thing missing is a stretch to spread a rate over. The "stretch shorter than a rate step" case already handles a stretch too short for a rate: it prints "T vX  vY 0 (a stretch of 2 samples is too short for a rate)" and then changes the track. So I want the equal-sample case to go down that same path and print "a stretch of 0 samples". The adjust step probably has to separate "behind" from "equal" where it now folds both into one not-after test. That still needs a look in the adjust code. Writing a separate message for equal samples would only duplicate what the short-stretch path already says.

After the change, the track at sample 100 can pass through only one of the two fixes, and it should be fix 1. The `met` field, read as "fixes 0 through met", cannot say "fix 1 but not fix 0". So I am replacing it with an explicit list of fix indices, `through`, and looping over that list with `expectThroughFix`. The other cases then list their fixes outright: {0, 1} for the last-fix and short-stretch cases, and an empty list for the drift case that used -1 to mean "not tested". A short comment on the same-sample case will say that the later fix is tied to without a stretch to spread.

Edge cases matter. No division by a zero or negative stretch may happen, and the existing loop that checks all 1000 track samples are finite still guards that. The behind-the-last-fix case must keep its skip message and leave the track unchanged. `currentFix` should still advance to 2, so a third 'a' would continue from the fix at sample 300. I also reword the header comment of the test slightly, without changing what it says.

The test should pin down several things for the same-sample case: the zero-sample message, `keeps` set to false, `currentFix` of 2, and that the track passes through fix 1. The other cases keep their old expectations, now written as explicit lists.